Today the zorvek program only starts up, runs its main loop for a fixed time (ten seconds by default), prints the data root and the recording settings, and exits. It never shows the app's screen. There is also no way to drive it from outside or to take a picture of what it displays. I want it to open a real window when a display exists and keep serving until the window is closed. Without a display, or with --headless, it should write a PNG of the start screen or run a script of steps. It should also be able to recognise from an audio file instead of the microphone.

Right now main parses the options, sets up the run loop, the directories, the settings and localization, and launches ZorvekAppDelegate. It then runs the loop until a deadline taken from options.runSeconds, which defaults to 10. After that it asks VLConfig::currentConfig for the recording time, the pre-roll and the download flag and prints them. Nothing the delegate builds is ever drawn. So the program is useful only as a smoke test of start-up, and a person at a desktop cannot see or touch the UI.

There are two ways to run, and I pick between them once. It runs headless when the user passes --headless or when SdlHost::displayAvailable() says there is no display. If SdlHost::open fails on a machine that seemed to have a display, it also runs headless and prints a notice, so it still produces something instead of just dying. In window mode, runSeconds has to become optional. With no value it serves until the user closes the window. With a value, I add a timer on the loop that calls host.stop() at that time. This is why the runSeconds field turns into std::optional<double>. The ProgramOptions test then compares it with EXPECT_EQ instead of EXPECT_DOUBLE_EQ.

For headless runs I want pictures that do not depend on how fast the machine is. So before anything is scheduled I replace the loop's clock with a ManualClock that starts from the wall clock's secondsSince1970. A script then moves time forward with "advance". The real-time "wait" and "wait-for" steps go through a pumpFor hook that calls runUntil with a time limit given in seconds. I am not sure whether runUntil measures that limit against the manual clock, which would stall, or against real time. The hook comment says real time, but I still need to check what runUntil does once a manual clock is installed.

The headless path builds a TestDriver over delegate.window() with a CairoSnapshotWriter. It pumps the loop for runSeconds, or 0.5 by default, so that work posted during start-up and quick answers can settle. If a script was given, it loads and runs the script. A parse or load error returns exit code 2, a failed step returns 1, and a full run returns 0. Step reports go to std::cout. Without a script it writes one snapshot, to --snapshot if given or else to snapshots/start.png under the data root, creating parent directories first. If writing the snapshot fails it returns 1 with the error. I drop the VLConfig printout because the screen now carries that information, and the VLConfig include goes with it. The audio file option is passed through settings under platform::kCaptureFileSetting before UserDefaults reloads, so the capture code can read it.

Other parts need work too. ProgramOptions needs the new flags, and --script has to imply --headless. The usage text needs updating, DriverScript needs its parser and runner, and the build has to link SDL, Cairo and the audio devices. The parse-time check should also reject a non-positive --run-seconds.

Tests should pin down the following. --script turns on headless. --audio-device clears an earlier --audio-file. runSeconds stays empty when not given. DriverScript reports a bad line before it runs any step, and stops at the first step that fails. A headless run with no display writes a PNG at the default path, and two runs give the same picture because the clock is manual.